Pages declaring their encoding the modern way, `<meta charset="utf-8">`, are still read as Windows-1252, because only the http-equiv content-type form is honoured. Code that fills templates also needs to know, without a full parse, which code page a page will be read in: signature, then the last META charset, else Windows-1252. This must agree with the parser.

Separately, a style sheet linked several times is fetched and parsed once per LINK, which makes large pages slow. Each sheet should be read once per page, whether the same file is named by the same URL or by differently spelt paths.

Today `DoMeta` only looks for a charset when http-equiv is "content-type". In that case it passes the whole content attribute to `LookupDocumentCharset`, and falls back to UTF-8 if the text contains "utf-8". A `<meta charset=utf-8>` never reaches that code, so such a page stays in Windows-1252 and every non-ASCII character comes out wrong. I want a single helper that returns the charset a META names. A non-blank CHARSET attribute comes first, otherwise the content of an http-equiv content-type, and empty when neither is present. A second helper applies that name to a `TProperties` and reports whether the name was known. `DoMeta` then fires whenever the helper returns a name, keeping its existing guards: not already a UTF-8 document, and a page viewer host.

The template side needs the same answer without building a document. I could scan the raw text for "charset=", but that would disagree with the parser over commented-out METAs, quoting and the ISO-2022-JP case. So I'll run a tokenizer over the text in pre-scan mode and apply the same two helpers to every META token. A UTF-8 signature decides the answer immediately. ISO-2022-JP starts the page at charset 128 and anything else at 0. Because the loop keeps assigning, the last META with a known name wins. An unknown name is simply ignored, as it is in the parser. A comment left open throws `EParseError`. Such a page fails to show anyway, so I catch the error and keep whatever was declared before it.

The cases a test should pin down are these. A plain page gives 1252. The signature beats a META naming windows-1251. A quoted "UTF-8" CHARSET works. The content-type form gives 1251. When there are two METAs, the later one wins. A META inside a comment is ignored. An ISO-2022-JP page gives 932. Each case should be checked both through the parser's resulting code page and through the new function, so the two stay in step. The EUC-JP switch and the quoted-value references that the tokenizer now reads in the page's code page belong to the same effort, and get their own tests.

For LINKs, I'll keep a per-page set of names already read. The href goes in as "stream:"+href before asking the host. That way a repeated href is skipped before any request is made. If the host cannot supply the stream, I fall back to the file, keyed as "file:" plus its canonical path, so "./s.css" and "s.css" count as one. Even when the file was already read, the base URL is still computed, but the text stays empty and nothing is parsed. The `OnLink` callback still fires for every LINK, as now. The test should count the host requests, and count the sequence numbers drawn by a compound rule, to prove that exactly one parse happens per sheet.

The loop that turns CR and CRLF into LF before `ParseLinkedStyleSheet` comes out of `DoLink`. I need to confirm that line endings are normalised where the sheet is read or parsed. Otherwise, sheets with CR line ends will change behaviour.

In `DoStyle`, the sheet parser is handed a one-character lookahead through the tokenizer's `Peek`, next to the existing consuming source. This is probably so that it can decide on a construct without eating a character that belongs to the page. I still need to check that `ParseStyleSheet` accepts the extra argument, and that its other callers still compile.